File handling across the game checks a path first and opens it afterwards. A FIFO or device under an expected name can make reading block. A name swapped in between the check and the open is not caught. File names that are not UTF-8 show garbled in the file list. Temporary files left by saves that were killed stay forever, and a folder ending in a separator gets the separator doubled. I want all reading, listing and saving to share one careful file layer. The save tests should follow the saving code to it, with no write-interception hook that exists only for tests.

The save tests include saves/savewriter.h and define a HookGuard. It installs saves::beforeCommitHook and clears it when the guard goes out of scope. FailedOverwriteKeepsTheOldFileWhole uses that hook to fail a write just before commit. It records what the target file held at that moment. Then it checks four things: the old 36-byte file is untouched, the "Quorvale - Saving Error" message names the path, no stray entries are left, and gameModified stays set. The hook is a global function pointer that the production writer consults only so this one test can fail a write on purpose.

The wider work moves file access into a files layer. The level loader uses files::readPlainFile with a Prefix mode and maps ReadStatus to the old error codes. The file list uses files::listFolder, files::removeStaleTemporaries and files::withoutTrailingSeparators. Saving is moving from savewriter to a savefile module built on that same layer, and the old commit hook goes with it. So this file has to include saves/savefile.h instead, and the HookGuard struct and the test built on it have to go. Keeping the hook alive just for this test would mean threading a test seam through the new layer. I would rather not carry that seam, so the interception is dropped rather than ported.

Dropping the test loses coverage of one promise: a failed overwrite must never put new bytes into the old file, and must leave it whole. I still need to check whether that is pinned down elsewhere, probably in the file layer's own tests, which can fail a write more directly. I should not assume the guarantee survives without such a test.

The other save tests keep their behaviour. Those cover the name prompt, the name rules, and names the file system refuses. The refused-name test still checks that "old" stays in sub/x.sav and that the directory lists exactly as before. The help test also changes to expect a single separator when the folder ends in one. That follows from the path joining becoming separator-aware.